The RunFolder test ages the killed run's folder by reaching into the filesystem directly with std::filesystem and chrono inside the test body. Other tests probably need the same "this folder is old" setup. It should be done once, in shared test support, so the tests stay short and consistent.

Right now OnlyFoldersOfEndedRunsAreRemoved backdates the killed folder itself. It calls std::filesystem::last_write_time on QFile::encodeName(killed) with a time one hour before now, so removeAbandoned treats that folder as left behind long ago. The test also makes a fresh folder with no lock and expects it to be spared. That is why it pulls in <chrono> and <filesystem>. The encoding step and the clock choice are easy to get wrong, and any other test that needs an aged folder would have to copy all of it.

I'll move this into a helper in the test support folder, included as support/OldFolder.h and called as makeFolderOld(killed). The test then drops the two standard headers. The helper has to keep the same behaviour: it sets the folder's write time far enough back to clear the clean-up's age threshold, probably the same one hour. The test's checks stay the same: the killed folder is removed, and removeAbandoned returns true. The test build probably needs the support directory on its include path, and that still needs a check.